Holiday reasons and print texts are checked only for whether CP932 can encode them. Control characters such as a tab, SUB or DEL pass that check and end up in the saved month data. Typed text should refuse any control character, so that nothing written to the data files carries a stray control byte.

Today addHolidays loops over reason and printText and refuses a text only when Cp932::firstUnencodable finds a character. Every control character below 0x20, and DEL, encodes fine, so it slips through. The converter's table even swaps the SUB, FS and DEL bytes, which Windows does not. The other entry points behave the same way: the month-off text, the school name and folder, and imported names. So I want one shared rule instead of patching each caller. A new StoredText::firstRefused refuses any control character except line breaks, which become blanks. StoredText::refusalMessage produces the matching text.

In this function I swap the check and rename the status from UnencodableText to RefusedText, because the failure is no longer only about encoding. The holiday dialog's requestMessage has to follow that rename. Tests should cover each code point from 0x00 to 0x1F plus 0x7F, with CR and LF accepted. They should also show that loading and saving a month, class list or settings file writes no control byte.